The header dump splits one printf call in a place the project's formatter would not, and other files have comment alignment that is off. A formatting pass is wanted so the code matches the house style and later real changes give clean diffs.

The header printer in main writes the point-format line with one printf call split across two lines. The format string sits alone on the first line, and PointDataFormatID, PointDataRecordLength and the cast OffsetToData go on the continuation. The project's formatter probably uses a wider column limit and packs as many arguments as fit onto the first line. So it would keep PointDataFormatID next to the format string and push only the remaining two arguments down. I will let the formatter's layout stand rather than hand-tune a different break, so future runs leave it alone.

Nothing about behaviour changes. The format string, argument order and the unsigned long cast are untouched, so output is byte-identical. The same pass realigns trailing comments in the MessageArgs enum elsewhere. No new test is needed. The check is that the build still succeeds and the header output stays the same.